Every form repeats its own handling of a stored edit, and the copies have drifted apart. Some forms re-read themselves only when nothing changed, and the key form never re-reads itself. The CW-ID form keeps a private duplicate. Every form should react to a stored edit the same way: show the message, re-read every open form when bytes changed, and re-read itself in any case.

CCWIDView connects CFieldForm::edited to its own private stored slot. That slot shows the result's message and calls host.refreshAllForms when result.changed. It then re-reads the view through refreshFromImage. When the edit was refused, it puts focus back on the item's control. That is exactly what the inherited CFieldFormView::showStored already does. CCWIDView is built on CFieldFormView, so I can connect to showStored, drop the slot, and drop its declaration from the header. The refused-focus behaviour carries over unchanged.

I am also moving the shared part (message, refresh-all, self re-read) into CFormView so that showStored, the special, remote, function-port and key views all use one reaction. This makes remote and function-port re-read themselves even after a change. I expect that is redundant next to refreshAllForms, but harmless. The key view now re-reads itself too. A test should check that a refused CW-ID edit returns focus to its control. It should also check that a successful edit shows the message and refreshes the other open forms.